The paddle tests are longer and noisier than they need to be. Loops with one-line bodies carry braces. Several related constants are declared one per line. The draw test reads back the current GL colour and the modelview stack depth inline with raw glGetDoublev and glGetIntegerv calls. I'd like the test file tightened so each test reads as what it checks, not as GL plumbing. The state checks should be expressed through the offscreen GL test helper. Behaviour and coverage must stay exactly the same: the same positions, opacities, velocities, pixels, colour and matrix depth should be asserted.

Today the draw test has six lines of direct GL queries partway through. It fills a GLdouble array from GL_CURRENT_COLOR and compares it to green via QColor::fromRgbF. Then it reads GL_MODELVIEW_STACK_DEPTH into a GLint and compares that to 1. This checks that draw leaves the colour and matrix as it found them, but the intent is buried. Any other test wanting the same check would have to copy the raw calls. The OffscreenGl fixture already owns the context, so it is the natural place for a static currentColour() and a static matrixDepth(). The test can then assert both in one line. I need to add those two helpers to OffscreenGl, which lives outside this file. currentColour should build its QColor from the first three components, as the inline code does, so the comparison against QColor(Qt::green) keeps its meaning.

Folding both checks into a single QVERIFY does give up QCOMPARE's separate diagnostics on failure. I accept that because both values come from trusted OffscreenGl helpers. The alternative is keeping two QCOMPAREs with helper calls. That stays closer to the current failure output but is less compact. Either choice keeps the same assertion strength.

The rest is cosmetic. The edges loop, the tick loop calling moveBy three times, and the loop over the three outside points each have a single statement, so they lose their braces. The timeline struct's at and opacity fields share a declaration. sampledAt, u and velocity become one const double declaration. Each is still initialised from paddle.lastSample, rawU and velocityU before the ticks run, which matters because the later checks depend on those captured values. No numeric data changes: the edge table, the opacity timeline and the 130 and 141 timestamps stay as they are.

To verify, the whole suite should pass unchanged. The draw test still has to fail if draw() leaks a colour change or leaves an extra matrix pushed. I'd sanity-check that by temporarily breaking draw locally and confirming the combined QVERIFY trips.